A scenario file can contain control characters: escape sequences, carriage returns, bell characters, NUL bytes. When a key is unknown, a value is refused or a line is not `key = value`, the refusal repeats that text unchanged on the terminal. The terminal then acts on it: it can clear the screen, move the cursor or change the window title, and the message itself becomes unreadable.

Every refusal about a scenario file should show such characters as visible escapes instead. This applies to the file's name, the key, the value and the line. Ordinary text, backslashes and UTF-8 should appear exactly as written. A folder given as the scenario file should still be refused by name.

Today `Scenario::Set` builds its errors from the raw key and value. `Parse` prefixes each error with the raw source name, and when a line has no '=' it quotes the whole line. `LoadScenarioFile` puts `shownName` straight into its "is a folder" and "not found" messages. All of these strings come from outside the program, and any control bytes in them reach standard error as they are. I am adding a `ControlsEscaped` helper to the text utilities. It writes bytes below 0x20, and 0x7F, as "\xHH" and leaves everything else untouched. Because its output never contains a control byte, applying it a second time changes nothing. That means a message escaped here can safely be escaped again by a caller.

In `Set`, I escape the whole "key = value - expected …" message, not just the key and value. The expectation text for the counter list can quote the entry it rejected, and that quote contains the raw bytes too. Escaping the finished string covers both places at once. For the unknown-key message, escaping the key alone is enough. In `Parse`, I escape the source name in the prefix and the line in the not-key-value message. Text coming back from `Set` is already escaped.

`LoadScenarioFile` now reads the file as raw bytes through `plat::ReadHostFile` and hands the whole text to `ParseText`, where it used to go through `plat::ReadLines` into `Parse`. My reason is that a line reader probably changes or drops some bytes, such as carriage returns, before the parser sees them. I also still need to check how `ParseText` splits the lines. For the folder check I use `std::filesystem::is_directory` with an `error_code`, so a bad path gives false rather than an exception. I need to confirm this matches what `plat::DirExists` did for names that do not exist.

In the window selection code, `Refuse` should also escape its message, since it is also handed file and command-line text. I need to look at which of its callers pass text that is already escaped. The tests should pin the helper's cases: an OSC title sequence, a clear-screen sequence with CR/LF, an embedded NUL, 0x7F, and backslashes and UTF-8 passing through unchanged. The scenario tests should cover an escaped unknown key, an escaped non-`key = value` line, and a counter entry whose rejected piece is quoted back in escaped form.